The live-editing test for keyed tables also asserts that, in a table without a key, posting an edit fails with "no longer" once another session has changed the row. That keyless behaviour is being reworked, so this test should stop pinning it and only check what its name promises.

AKeyFindsItsRowWhateverElseChanged checks two things. First, a keyed row is still found and updated after its other columns change underneath. Second, in table N, with no key, the row is found by matching all its old values. After an outside UPDATE it no longer matches, so Post throws an EDatabaseError containing "no longer". The second part is about keyless tables, which the test name does not cover. It also fixes the current refusal in place, and that is exactly the behaviour under rework. If I leave it, this test will fail, or it will lock in the old outcome for a case it was never meant to own.

I am dropping the keyless block completely rather than rewriting its assertion here. The keyed part stays as it is: the edit to K is posted and the NAME lookup for CODE 10 returns "mine". The keyless case should get its own test covering the new behaviour. I still need to check whether one already exists elsewhere. It should pin down what happens when the row's values have changed. It should probably also cover a keyless table with duplicate rows, since matching by values is ambiguous there.